The whole-installation test records status texts and bar widths, but not the pauses the engine makes for a person to read each status. It also does not check that the last copied file is reported as the last. The test should pin down which status and bar each pause holds, and for how long. It should also confirm the final file is shown whatever pace the display keeps.

The pause test currently swaps in a global pause function through SetPauseFunction. It records each pause together with the status the fake context showed, and it needs a file-level pointer to the context being installed. That is awkward, and it keeps pausing out of the context the engine already talks to. If holding a status becomes a call on the context, then FakeContext can record every hold itself as a Hold carrying the latest status, the latest width and the milliseconds, and it takes no real time. Showing a written file also becomes a context call that carries a lastFile flag. The fake treats every file as though a frame were due, so it draws the bar, sets the status and pumps messages each time.

In the whole-sequence test I expect five holds at 150 ms each. The first comes before any status, so it holds an empty text and width 0. The rest hold the registry, shortcuts, uninstall info and "Готово" statuses with the bar full at 456. LastFileShown must end up true. Hold needs equality and PrintTo so that a mismatch reads clearly. The pause test then drops its globals and reads context.Held instead.